The scanner operations for reading, clearing and setting the clock, and discarding the import file, report their failures by pushing error messages straight into the prompt from deep inside. Callers cannot tell why an operation failed, and the GUI and the CLI cannot decide for themselves how to present the failure. Failures should come back to the caller as a result carrying the error text. The scanner window and the command line then show it themselves, and users still see the same messages.

Today TF_Scanner's button handlers each build a WaitCursor, a ScandevRegister and a ScannerOperations, call readScanner, clearMemory or setClock, and drop the bool they return. The messages reach the user only because ScannerOperations calls m_prompt.error itself in openLink, syncClock, reportReadError and similar places. I am turning these into app::Result values: app::Result<bool> for readScanner, whose bool means a file was written (an empty scanner writes none), and app::Result<> for clear and clock. Because the operations now stop showing errors, every caller has to show them, or failures go silent. In the window I fold the three near-identical handlers into one runOperation helper that takes a lambda. It keeps the wait cursor and register scoped inside, then calls m_prompt.error(done.errorText()) after the cursor is restored. For the read, only the error matters here, so I map a false result to success. discardScanFile also returns a Result now, so its handler shows the error the same way before setButtons.

The CLI's Operation type changes in parallel, and its runOperation prompts the error before checking errorShown. A test should pin down that a failed open or read-data step reaches the prompt exactly once, not twice, now that the inner code no longer shows it. It should also pin down that a read which fails after the scans are read still keeps the file and reports the failure.